The importer can only bring the archive up to date by walking the whole PDF folder and reading the whole archive. That is too heavy for a watcher that reacts to folder notifications and runs many times a day. We need a run limited to the names that appeared or went away, with the list file still written as usual. Files still being written must be left for a later run instead of being archived half-finished. After each run, the caller also needs the counts of archived, failed, deleted and deferred files so it can report them in one line.

Today `EseguiImportazione` has one shape. It creates the list file and opens the archive. It reads the folder into an `ElencoCartella`, reads the archive against it, and hands everything to `ElaboraCartella`. Afterwards, if the folder's fingerprint changed during the walk, it rereads the folder and feeds the vanished names to `AggiungiSpariti` for the clean-up. Nothing lets a caller say "only these names". Nothing lets it say "skip this one for now". And the counters in `Esecuzione` never leave the function.

I'll add an entry point that takes two lists of names, new and removed. It goes through the same guards as a normal start (folder, connection, ini, `AttendiTurno`). It drops any new name whose file is already gone, then calls `EseguiImportazione` with a pointer to a small selection. With that pointer set, the run builds an `ElencoCartella` from the removed names and passes it to `AggiungiSpariti` with an empty "after" list. It then fills the working list from the new names and goes straight to `ElaboraCartella`, without reading the folder or the full archive. `ElencoCartella` needs a way to be filled from names. Sorting and deduplicating them keeps lookups by index working and makes a name repeated in a burst count once. The sorting already done after `Leggi` can be shared. The fingerprint recheck after the walk makes no sense for a selection, so it is skipped when one is given. I considered reusing the full path with a filter. But the point is to avoid touching the whole folder and archive, so the selection has to replace those reads rather than sit on top of them.

For files still being written, a caller-supplied predicate is enough. `ElaboraCartella` asks it right after the already-archived check. A file it defers is counted in a new `rinviati` field and gets no line in the list, since nothing was done to it. Full runs honour the predicate too, which is what we want: a half-written file should never be archived, whichever path finds it.

`ChiudiLotto` needs reordering. Right now it commits first and only then turns the batch into list lines and saves. If the commit succeeds, the rows are safe, but the lines are still to be built. I'd rather build the lines before the commit, remembering where the pending text starts, so that once rows are committed only the `Salva` write remains. If the commit fails, `PerdiLotto` marks the voices with the error. The pending lines are then discarded back to the mark and rebuilt, so each file shows as not archived with its reason. The `archiviati` and `nonArchiviati` counts have to move after all of this so they reflect the final state of each voice. I'm also making `nonArchiviati` an `int` to match the other counters and the summary.

At the end of the run I store a summary in `riepilogo_` for the caller to read. It holds archived, problems, deleted and deferred. Edge cases: a name that is both new and removed within one batch, a removed name whose file is back (`AggiungiSpariti` should leave that row alone), and an empty selection, which should still write a valid list. What `GiaArchiviato` relies on when the archive read is skipped still needs a look.

Tests should pin down several things. A selective run archives only the names given and ignores other files in the folder. Removed names delete only their own rows. A deferred file is neither archived nor listed, and it shows up in the summary count. After a burst, SQLite's integrity check passes and the document keys stay distinct, so no document is archived twice.